The formatting in this file doesn't match the project's clang-format style. One single-line helper function has its body on the same line as its signature. A constructor initializer list is spread over one member per line. A long expression is wrapped at an awkward point. Please bring the file in line with the formatter's output so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file differ from what the formatter produces. First, spriteWidth keeps its return statement on the signature line, while the style puts function bodies on their own lines within braces. Second, the InfoPanel constructor lists surface_, rng_, sprites_ and background_ one per line, but the style packs initializers onto a line until it runs out of width. font_ then goes on the continuation line. Third, in DXTimer_InfoTimer the shipRect initializer is broken after the & operator, with the QRect(0, 0, W, H) operand aligned under the expression. The style would rather break right after the equals sign and give each operand of & its own indented line. I'm reformatting each of these by hand to match the formatter's output, not restructuring anything.

This is purely whitespace and layout. The member initializer order stays the same, so construction order is unaffected. The shipRect computation is the same expression: the mapped rect is aligned, grown by 2 on every side and clipped to the panel. spriteWidth still returns 33 * length + 24. I'm leaving comments as they are. No test needs to change. The check that matters is that the formatter reports no changes on this file and that the build still succeeds. Other files may also need the same treatment, which still needs a look.